In the detail-chart tests, two cursor-readout tests open the same night with the same four lines of setup. The night is two minutes of records from 00:29 on 2 March 2012 with SpO2 93, shown in the twelve-hour window. Because the setup is copied, the two tests can drift apart without anyone noticing, and a reader has to compare them line by line to see that they start from the same data. The tests should build this night in one shared place under a readable name. Their behaviour and assertions must stay exactly as they are.

Today CursorReadoutAfterMidnightAndWithoutPressureSupport and ReadoutsOfACaptionRowKeepClearOfEachOther each set up the same night in the same way. They build a Moment of 2012-03-02 00:29:00, make 120 records whose channel 16 has field 204 set to 93, and wrap them in a SessionSet with 0xFF and 0xF2. They pass that to OpenAtDay and then call m_source->SetTimeWindow(12, 1). Both tests then draw the SpO2 chart at identical coordinates. The only coupling between them is that the copies happen to match.

I'll move the setup into a protected member of the DetailChartsTest fixture, which is currently an empty subclass of ChartSourceTest. A member function can reach OpenAtDay and m_source with no extra plumbing. I prefer this to a free helper that takes the fixture, and to a parameterised setup, because nothing varies between the two callers. I'll name it after the data, a SpO2 night past midnight, and give it a one-line comment stating the start time, the duration, the value and the window. A reader then learns the scenario without decoding the record lambda. I'm leaving the DrawSpO2Chart calls in each test, because the second test draws into its own named context and then asserts on what was drawn. Sharing the draw step would hide steps that the assertions depend on.

This is a pure refactor, so no new test is needed. The helper must do exactly what the copies did and in the same order: open, then set the window. Both tests should pass unchanged afterwards. Other tests in this file that open similar nights might also use the helper, but I'll only move setups that are the same.